The dialog gets slow when controls update. Each time an answer is shown, a control elsewhere asks for a repaint, and the whole paint, caption included, runs again. Laying out the caption is the costliest part. Repaints that don't touch the caption area should skip that work.

Right now CTalvaneDlg::paintEvent ignores its QPaintEvent. It calls layoutHeader, draws the frame and tab lines, and then always sets captionFont_ and lays out captionText_ centred in the rectangle from (1,1) to (kCaptionRight, kCaptionBottom). Laying out the caption costs more than everything else in the paint. So when showing an answer repaints some small control elsewhere on the dialog, we still pay for the caption every time.

I'll name the parameter, build the caption rectangle once, and return before setting the font and drawing text if e->region() does not intersect that rectangle. The drawText call then reuses the same rectangle. Returning early is fine because caption text is the last thing painted. Everything before it, layoutHeader included, still runs the same as now. An empty region never intersects, so the caption is not drawn. A full repaint, such as the first show or a resize, covers the caption, so it is still drawn. A test should check that a partial update away from the caption leaves it unpainted. It should also check that an update overlapping the caption, even by one pixel, draws it.